When the page stops running the evaluations it is sent, the window's event batch behaves badly. After the stall it drops what was waiting, then goes straight back to sending: a new evaluation goes to a page that never ran the last one, events pile up again, and senders on other threads are blocked again and again. A page that takes nothing for the stall should be treated like a dropped stream. Nothing should be kept for it, sent to it, or make anyone wait for it until it reports back. Then it should get the lost notice, and only if something was actually lost.

Today `stalled` clears `in_flight_` as soon as the stall passes. It throws away `pending_`, sets `taken_` to `appended_`, sets `lost_` only if something was pending, wakes `roomy_`, and schedules another drain. So a page that has stopped is handed a fresh evaluation (the lost notice plus whatever came since), and it will not run that one either. Each stall repeats the cycle. Meanwhile new events queue up to `max_pending`, and a sender in `wait_for_room` blocks for up to twice the stall each time. The cause is that the stall is treated as the end of the evaluation, when it only means the page is not reading.

I want a `dropped_` state instead, modelled on how the loopback host drops a stream. On stall, `in_flight_` stays true, so `want_drain` sends nothing more. What waits is cleared and its memory released with `shrink_to_fit`, `taken_` catches up, `lost_` is set only if something was pending, and waiters are woken after the lock is released. While dropped, `add` discards each piece and marks `lost_`. `wait_for_room` returns at once because its predicate also accepts `dropped_`. A second stall report does nothing. Because `in_flight_` stayed set, the page's late report still passes the check in `evaluated`, which clears `dropped_` and lets the next drain carry the lost notice. A page that was merely slow with nothing waiting, and received nothing meanwhile, hears no loss. I should check that `flush(mark())` delivers nothing from dropped events. `WindowHost` and the test harness need to accept `EventBatchBounds` so tests can shorten the stall, and the header comments need updating to match.

The tests should cover a tight `max_pending` with a sender thread that starts before the stall and adds far past it. They should check that the sender gets through and that no second evaluation goes out, not even on flush. After the held report, the next evaluation should be exactly "lost;" and the one after should be "c;". A separate test should check that a stall with nothing waiting leads straight to "c;" with no loss notice.